The platform file layer carries sprite-specific logic: both the POSIX and Windows builds loop over every sprite input to check the output path, duplicating the rule. Keep per-file checking and writing in the platform layer, with the sprite's "none of the inputs" rule in one shared place.

Today the platform layer declares SpriteOutputProblem over a vector of inputs, and both implementations loop through them calling OutputFileProblem. WriteSpriteFile also takes the whole vector, repeats that check itself, and writes using inputs.front(). I want the platform layer to offer only a single-input output check plus a WriteSpriteFile that takes one input, mirroring WritePngFile. SpriteOutputProblem then lives in the sprite code as a loop over that check, so the earlier call made before any frame is read keeps working.

WriteSpriteFile no longer rechecks every input, so SpriteMaker must check again right before writing. An input could become a link to OUT while the frames are read, so the early check alone is not enough. The old code had a special case for empty inputs that still checked out's folder and writability. The new loop does nothing for an empty list, and inputs.front() needs a non-empty list. I still need to confirm that callers reject empty input earlier. Tests should cover an output that names any input, including through a link, and that message text still reads "it is the input file".